Playback can freeze for good. With GStreamer 1.22's adaptive demuxer, a seek can wait forever for a seek that never lands. The same happens after a splice whose outputs never pass anything new, because a flush made the demuxer drop the download it was waiting on. A seek to the very end is refused, but only after the flush, so the picture stays stuck. The user is left with a frozen picture and no way out. Waits should end, seeks past the end should still play out the ending, and a stalled picture should recover by itself.

Right now maySeekNow only lets a seek go when prerolled is set, no seek is in flight, splice.outputsBehind is clear and nothing has failed. Each of those gates waits on news from the stream: the async-done that clears seekInFlight, or every output passing something after a splice. When a flush makes the 1.22.0 demuxer lose that download, the news never arrives. pendingSeek then sits there untouched. The thread's loop wakes on a timer only for a held pause or a halted retry, and otherwise only on commands, so nothing ever tries again. A seek to duration itself lies in no segment, and the demuxer refuses it after it has already flushed. doSeek then just reports seeked, and the picture stays wrong.

I'll give both waits a ceiling, kSeekWaitLimit. I stamp seekSentAt when a seek is sent. The splice records behindSince, and a new Splice::holdsSeeks unmarks the outputs and clears outputsBehind once the limit has passed. That makes maySeekNow non-const. changeRateInPlace and startSplice have to call holdsSeeks instead of reading outputsBehind directly, so all three gates agree. While something waits its turn (waitsForTurn), the loop wakes every kSeekWaitLimit/8 and sends a pending seek once maySeekNow allows it. doSeek clamps the target to kEndMargin short of the duration, so the last segment holds it and the play ends on its own. I keep seekRefused so mend knows to go back to seekTarget rather than framePosition. mend lets go of whatever was held and seeks again where the user is, reusing the in-flight sequence so the GUI sees a seek it already knows about. I could have only lengthened or dropped the outputsBehind wait, but that would bring back the upstream assert, so a time limit is the smaller risk.

Tests should check these cases: a seek sent while one never lands goes out after about the limit; a splice whose outputs stay silent stops blocking seeks; a seek at or past the duration lands inside the final segment and reaches the end; mend with no pendingSeek picks seekTarget after a refusal or a seek still in flight, and the picture otherwise.